The download test helpers assume Linux. When the suite runs as a Windows build under Wine, reading or checking files whose paths contain non-ASCII text fails. There is also no correct file: URL for a Windows drive path. The tests should work the same on both targets.

Today ReadFile opens an ifstream straight from a std::string, and Exists passes a std::string to std::filesystem::exists. On Linux that string is taken as UTF-8 bytes. On Windows the library reads a plain narrow string in the ANSI code page, so UTF-8 paths get garbled. The fixtures use paths such as "程序 文件", so those files would seem missing or empty. I'll build the path from a std::u8string made from the UTF-8 bytes, which stays correct on both targets. Converting to wide myself through Wide would also work, but a u8string path keeps one form for every platform.

Tests also need a file: address for local files. A Linux path "/x" becomes "file:///x". A drive path like "Z:/..." needs an extra slash after the empty host, and backslashes become forward slashes. I detect a drive path only by a colon at index 1. Tests should pin both forms of the URL and a non-ASCII round trip through ReadFile and Exists.